When storing a value in the settings file fails, the caller gets only false and can show nothing better than "could not be stored". The user is not told why. The cause may be that HOME is unset, that a folder on the settings path exists as a file, that the existing settings file cannot be read, that the value holds a line break, or that the write itself failed. A failed write should report a short reason in plain words, naming the folder where a folder is at fault. Callers can then show that reason in their message box, and the user can fix the cause instead of guessing.

Today writeValue has several early exits, and all of them return a bare false. It rejects a value holding CR, LF or NUL, and a name holding '=', a line end, NUL or '[', or an empty name, setting errno to EINVAL. It returns false when settingsFilePath() is empty. It returns false when either of the two folder levels cannot be made. It returns false when the existing file cannot be read for a reason other than ENOENT. Finally it passes on whatever replaceFileContents returns. The caller cannot tell these cases apart, and errno is not always meaningful. For example, makeFolder returns S_ISDIR false for a path that exists as a file and leaves errno as stat left it.

I'll add an optional std::string* why as the last parameter, default nullptr if the header allows it. Each failure path fills it through a small refuse helper that writes the text when the pointer is set and returns false. That keeps each exit to one line. I prefer a reason string to a richer error enum because the caller only shows text, and the system's own message from strerror is the most exact thing to show. I keep setting errno as well, so existing callers that read errno still work.

The case texts are as follows. An invalid value or name gives "the value holds a line break, which a settings file cannot hold". That wording also covers names with '=' or '[', but the caller in the private-directory code passes folder paths as values, so the line break is the case users actually hit. An empty path sets errno to ENOENT and says HOME is not set. For the folders I loop over the two levels, so the reason names exactly the level that failed plus strerror(errno). For that to be right, makeFolder must set errno to ENOTDIR when the path exists but is not a directory. A failed read should carry readWholeFile's own reason. readLines already calls it with a null reason, so I pass a reason pointer through. The unreadable-file message then says, for instance, that the file is too big or not a regular file. That only holds if readWholeFile fills its reason on each failure, which still needs a look. The final write uses strerror(errno) after replaceFileContents, which assumes that function leaves errno meaningful. That is probably true but worth checking.

An edge case: readLines may fail with ENOENT while also filling `unread`. That is harmless, since we only refuse when errno is not ENOENT. The header declaration must gain the parameter too, and the caller that stores the chosen private folder will pass a string and put the reason into its box.

A test should cover several cases. With HOME unset, writeValue fails and the reason mentions HOME. With the settings folder's parent being a plain file, the reason names that path and says "Not a directory". A value with a newline gives the line-break text. A settings path that is a directory yields a read reason, and the existing file is left untouched.